Two problems in the name list table. First, the family name, given name and reading columns have fixed widths. With the larger list font, ordinary names such as a four-character family name, アイリーン or じゅんいちろう no longer fit and get clipped at both ends. Those columns should widen with the font so usual names show whole, and rarer longer ones should end in an ellipsis.

Second, when the right-click menu is open, the highlight and the counts and sheets can follow a selection that moves meanwhile. The menu's own row should stay the one shown as chosen.

Today installColumns sizes every section from the fixed COLUMN_WIDTHS table, giving 80, 80 and 120 for the family name, given name and reading. It only enlarges a section for its header picture. refreshRenderers calls m_delegate->applyFontSize() and repaints, but nothing resizes the columns. So when NAMELIST_FONTSIZE makes the delegate's cellFont larger, the text outgrows widths that were chosen for the small font. The delegate probably centres or clips the text, and that is why both ends get lost. The renderers need a helper that elides on the right for a given cell width. The delegate should paint with it, which is a separate change in the renderer and delegate code.

For widening I prefer measuring a representative "longest usual" text per column over measuring every row. I will use 勅使河原, アイリーン and じゅんいちろう, plus some padding. Measuring every row would make the columns jump as the list changes, and one freak name could blow out the layout. Rare longer names can take the ellipsis instead. The width for each of those three columns is the maximum of its base COLUMN_WIDTHS entry, its header pixmap width plus the same margin installColumns allows, and the measured text plus padding. That way the header picture never gets cropped and the small font never shrinks a column. I call fitTextColumns in installColumns once the sections are sized and the header height is set, and again in refreshRenderers after applyFontSize, so a font-size change resizes the columns before the repaint.

For the popup menu, contextMenuEvent selects the clicked row and shows ListSheetPopupMenu. While the menu is open, keyboard or other selection changes still reach selectionHasChanged and anyone listening, and the highlighted row moves. But the menu acts on the row it was opened on. So I connect aboutToShow and aboutToHide once, when the menu is created. On show, I tell the delegate the popup row through a new setPopupRow so that row paints highlighted, and I block the selection model's signals. On hide, I unblock them and reset the row to -1. QMenu hides before the triggered action runs, so the action's own selection changes go out normally. One edge case is that the selection model's own state can still change while it is blocked, and listeners would then miss that change. I accept this because the menu's action reselects anyway. I need to check that the delegate's paint actually consults m_popupRow for the highlight.

The header needs the two new private slots and fitTextColumns declared. The cell renderer needs fittedText, and the delegate needs the popup row member.

Tests: for both font sizes, the texts in columns 1 to 3 of a row built from a long family name, a five-katakana given name and a long reading must fit within columnWidth minus a small margin. fittedText must end an over-long reading with an ellipsis within the width and leave a short one unchanged. With the popup open, moving the selection must neither emit to listeners nor move the painted highlight, and closing the menu must restore normal signalling.